Parsing a Standard MIDI File with a very large number of tracks is far too slow. The merge of the tracks into one event list does work that grows with the number of events times the number of tracks, so a file with tens of thousands of tracks takes vastly longer than a file of similar size with a few tracks. It should parse about as fast as the few-track file. The output must not change at all: the same records and deltas, the same system-exclusive messages in the same order, and the same refusals of bad images.

The merge pass in `midi_parse` runs in passes. Each pass walks every track once to find the smallest remaining `wait`, adds it to `carried`, and then walks every track again. Tracks that are not due get `min` subtracted from their `wait`. Each due track reads one event, stores its records with `carried` as the delta, and reads its next delta. So every pass costs a full sweep of all tracks, even when only one track has anything to say. With many tracks and events spread out in time, that is events times tracks. The relative `wait` bookkeeping is the root of it, because keeping waits relative means touching every track whenever time advances.

The order I have to keep is subtle. At one instant, the first pass fires every track due at that tick, in file order. A track whose next delta is 0 then has `wait` 0 and fires again in the following pass, along with every other such track, again in file order. So the events of one tick come in rounds. Round k holds the k-th event of each track at that tick, and each round is ordered by track index. All tracks that arrive at a tick arrive in the same pass, so they all start at round 0.

I'll switch to absolute ticks and a binary min-heap keyed by (tick, round at that tick, track index). The round sits in the upper 32 bits and the index in the lower 32 of one `order` word. After a track gives an event, a zero delta bumps its round and leaves its tick alone. A nonzero delta adds to the tick and resets the round to 0. Either way only the top's key grows, so one sift-down restores the heap. A finished track is replaced by the last entry. The keys live in their own small array rather than in `TrackCursor`, so comparisons don't drag the cursors through the cache. A general priority queue is an option, but a hand-written heap over that array is just as short. Sorting every event up front would need storage the exact-allocation scheme doesn't plan for.

Some edge cases. The absolute tick must be 64-bit, since many 32-bit deltas can sum past 32 bits. The stored delta is the difference from the last stored tick, truncated to 32 bits. That matches the old `carried`, which wrapped modulo 2^32. Events that store no records, such as text metas or sysex past `sysex_limit`, must leave `stored_at` alone, just as they left `carried` untouched. The round count probably can't reach 2^32 within a 32-bit image, since every event takes at least a couple of bytes. Tracks that are not active after their first `next_delta` never enter the heap. I do the child-index arithmetic in 64 bits so `2*at+1` can't wrap.

Besides the loop, the heap array has to be allocated next to `tracks`. If either allocation fails, both are freed. The heap also has to be released on the existing failure path after the record and sysex allocations, and at the normal return. The header comment should describe the round order and the new cost.

For tests, I want the new merge checked against a plain reference implementation of the old algorithm on the same images. Deltas, statuses, data bytes, the zero pad, the end sentinel, and the sysex contents and order should all match, and so should refusals. Each image should be an exact-size copy so any over-read shows up. The cases should include an uneven number of events per track at one tick, tempo records (two records) and text metas (none) interleaved with notes, end markers at the tick of other tracks' notes, a track that goes on past its end marker, and one tick reached through different deltas, including runs of zero deltas.